When a stream opens, any title the server sends in its first burst should be known once creation returns, so the window and any recording started right away begin with the right title. Today this fails on a busy machine. If the network thread falls behind during the burst, opening finds nothing buffered for a moment, stops reading, and the stream starts untitled even though the first metadata slot is only a few kilobytes away. Opening should wait briefly for that nearby title. A station that sends no burst must not have its sound delayed by a second of real time.

Right now the reader's `readOn` callback keeps opening going only while `m_netBytes` is below `kProbeBytes` and `m_net->buffered()` is above zero. That check cannot tell a server that has paused from a network thread that is briefly behind. Both look like an empty buffer, so one scheduling hiccup during the burst ends the opening reads before the first `StreamTitle` arrives. I want to move this decision into a member, `readOnWhileOpening`. It keeps the existing two checks and adds a bounded wait for the case that matters. The server must announce `icy-metaint`, and the bytes read so far must not yet be past that interval, so the first slot still lies ahead.

The wait is capped by `kFirstSlotWait` at 500 ms, polling every `kPreBufferPoll`. The deadline is stored in `m_firstSlotWaitEnd` and set only once, so several stalls during one opening share the same budget instead of adding up. I could reuse `kProbeTimeout`, or just block until the probe fills. Either would hold back a station that sends no burst by seconds, which is exactly what must not happen. The loop also gives up on `stopRequested()` or `connectionEnded()`. The interval is parsed strictly with `std::from_chars`. Anything non-numeric, trailing text, zero or a negative value means no interval, so a bogus header never causes a wait. This needs `<charconv>` and `<thread>`, plus the new members in the header.

The test should pin down both sides. A server sends the ICY head announcing a 16000-byte interval and 6000 bytes of tone. It then pauses before the remaining tone, with the metadata block at the slot. With a 250 ms pause, the title must already be known when `streamCreateUrl` returns. With a 3000 ms pause, creation must return untitled and well before the pause ends, in under `gapMs - 500`. That keeps the cap from silently growing.